When the program runs in Chinese, the channel memory window should show its grid headers, cell values and frequency choices in Chinese, as it does in English. Today nothing checks this. It matters because Chinese users otherwise risk seeing untranslated or wrong labels, including for the tone setting.

The existing ChannelWindowTest fixture probably runs with the default language. It covers layout and decoded images only in that setting, so a Chinese-language run of frmChMem has no coverage. I want a fixture that sets language to 1 before calling the base SetUp, so whatever SetUp builds already sees Chinese. It sits outside the anonymous namespace. The test then loads sample channels, calls modChMem::SoftDisplay, and checks specific cells of vsfgGridCh: the receive-frequency header at (0,1), the "high" value at (1,5), and the "none" tone word at (7,3). It also checks the custom entry at index 14 of cboFrequency.

If these strings do not yet come from the language tables, the display code and the translation data still need a look. The tone "none" word in particular may be hard-coded. Finally I take a screenshot so the layout with the longer Chinese texts can be reviewed.